The peak-memory benchmark for adding a folder builds its test folders as full copies of one MP3 file that carries a cover of a given size. Only memory is measured there, not disk reads. With large covers and many files, these copies fill a lot of disk space for no benefit, and on small or temporary disks the setup can fail. The memory benchmark should use folders that cost the disk about one file. The benchmarks that need real copies, as a library holds them, should keep getting real copies.

Today `folderOf(kib)` caches one folder per cover size in `setup->folders`, keyed by `kib`. It makes "cover<kib>" under the setup directory, writes `track0000.mp3`, adds the cover, and then uses `QFile::copy` to fill in the remaining `fileCount() - 1` tracks. `AddFolderPeakMemory` uses the same helper, so it pays the same disk cost as the benchmarks that time real reads. For a memory probe, the file contents only need to be readable. Whether the bytes sit in distinct inodes does not matter. So hard links to the first file give the same tag data at almost no disk cost.

I'll add a small enum with two values: copies or links. I'll pass it as a defaulted second argument, so every other caller keeps its behaviour unchanged. Only `AddFolderPeakMemory` will ask for links. The cache must not mix the two kinds for the same size, so it needs distinct keys. I'll keep the map's int key and encode links as `-kib - 1`. That stays distinct even for a size of 0, where a plain `-kib` would collide. The folder name also needs to differ, so I'll add a "-links" suffix. That stops a link folder from reusing or clobbering a copy folder on disk. To make the links I'll call POSIX `::link` on `QFile::encodeName` paths, which means including <unistd.h>. Qt's `QFile::link` would make a symlink instead. Symlinks would be less faithful, since the code reading the folder might resolve or treat them differently. A failed link, for example on a filesystem without hard links, returns nullptr, just as a failed copy does. The benchmark then skips with its existing error.

To check it, I'd confirm that the link folder's files all share the first file's inode and that `probePeakKiB` still reads the covers. I'd also confirm that the copy-based benchmarks still see separate files.